When a camera's parameters are saved to a file and loaded back, a value outside a parameter's normal range should come back exactly as saved and be written to the camera unchanged. Round trips should be faithful even for out-of-range settings, and the test should prove this.

The round-trip test in CameraLinkTest currently sets parameter 10 to 200, a value that is probably inside the valid range. So it cannot tell whether the load path keeps a value or quietly clamps, rejects or rewrites it on the way back to the camera. I want the file to be a faithful record: whatever GetValue reported when saving must be what GetValue reports after loading, and what is sent to the camera. I need to check the loading and sending code for any range clamping or validation. If I find any, I remove it from this path rather than teach the test to expect adjusted values. The file should hold whatever the camera actually had.

In the test I use 5000 for parameter 10, which is clearly out of range, and keep the existing -9 on unused parameter 128. The per-index comparison stays as it is. The expected body counts stay at 17 and 27. The body sent for parameter 10 changes only in its value field, from 00C8 to 1388, which is 5000 in hex. That pins down that the raw value reaches the wire unchanged and that the load raises no prompt messages.